The main window builds every settings page at start-up, even when the program runs only compact or in the tray and the pages are never opened. They should be built the first time the user chooses Show & Expand. The gauge captions and fan-group names must still show the user's sensor names from start-up. A name typed on the Names page must reach the gauge after a restart.

Today VisualLogUpDownPages owns its own SensorNames, built from the settings. In attachWindowPlaces it also hooks the window's own name places into it: the gauge captions for WB1, LM75, WB2 and WB3, and the fan-group labels for Fan1 to Fan3. It also registers the window's setOnExpanded handler to reset its selectors. Application builds the pages at once. If I want to defer page construction until the first Show & Expand, the gauge captions and fan names would have no owner until then. So the names must live outside the pages. Application will own the SensorNames and hand it to the window through attachNames. Then the window shows names under the gauges from the start.

The pages then take SensorNames& through Parts and hold a reference, not their own copy. That way an edit on the Visual tab's Names page still reaches the gauges at once. attachWindowPlaces becomes attachNamePlaces and covers only the pages' own places. The pages also stop installing the expand handler themselves. Application's handler builds the pages once and then resets every selector, so resetSelectors' comment should drop the claim that the pages own that step. A test should check that no settings page exists before expanding. It should also check that a typed name shows on the gauge caption right away and again after a restart.